The section analysis is still shaped around the input form. Its inputs are named after the form's controls (Edit17 for the axial force, ComboBox1 for the curvature step, Edit19 for the top steel area), and the results table carries pixel geometry: left, width, height and default column width. Tests therefore check window layout next to the mechanics. I want inputs named for what they mean, a results table that holds only texts and counts, and a clear split between mechanics and the run flow. All computed tables, row counts and stop and failure messages must stay exactly as they are.

Today the reinforced-section tests build a SectionFields record whose members are Edit1…Edit20, ComboBox1 and RadioGroup1/2/3/5. They call runSectionAnalysis(fields, ',', table), which returns a SectionOutcome, on a table made as GridTable(13, 13). Several assertions are about screen layout, not mechanics. One expects a default column width of 38. The eleven-step case expects height 338, width 522 and left 7, and then 340, 538 and 0. The stopped run expects width 522. So the analysis, or the table it fills, is working out how the grid sits in a window. That is presentation. It makes the numerical core depend on a form it should not know about, and it makes every layout tweak look like a regression in the analysis.

I want the mechanics and the flow apart. The laws, meaning the concrete laws, the fibre law, the neutral-axis scan and the moment-at-curvature search, go under mechanics. The run flow, the grid table and the messages go under flows. The input record gets meaningful names: N, kappaStep, width, height, bottomArea, topArea, bottomDistance, topDistance, fy, Es, esu, ecu, material, diagram, tension. That lets a reader see that tiny() zeroes both bar areas and both distances and sets the section to 0,001 by 0,001 m. The same record can also be filled by something other than the form. I considered keeping the old names and adding a mapping layer in front, but that keeps the obscure names in the core and in every test.

The outcome becomes a report that the caller passes in, and the table starts from a function that produces the results window's initial table instead of a bare 13 by 13 constructor. The failure tests depend on an exact order, which must survive. If a field such as topArea holds "4OO", the parse fails before the table is touched, so the "old" cell stays. If the step is zero, the header ("  Křivost") and the zero row are already written when stepNotPositive is raised. If Es is zero, the division fy / Es fails with "Floating point division by zero" before the step "x" is parsed. The test reuses one report across these calls and then passes it to run(). That is fine because the run() helper fills a fresh report and copies it out.

Geometry assertions simply go away. The eleven-step test keeps what it really checks, 12 and 13 rows and "Prvek roztržen" in cell (10, 11), so I will rename it to speak of row count. The equivalence test's tableState must drop left, top, width, height and default column width and keep column and row counts plus the full TSV. The plain-section test loses its 3 * 28 + 2 height check. Whatever sizes the on-screen grid probably has to compute its geometry itself now, and that caller still needs a look.

concreteTension is a free function that takes the concrete parameters on every call. I will turn it into an object built once from the concrete, exposing a zone(xt, kappa, eps) method. The test of the cracked branches meeting at εtu should then read the same through it. Widths move from static_cast<float> to the single-precision helper, which must round identically so that bit-exact tables do not shift.

The tests should pin down that every reference table still matches byte for byte. The zero row, the 13 columns, the crack marks, and the yield of the top steel in compression (cell "500") must be unchanged. The noEquilibrium message must still embed 0,00100000004749745 and stop at 2 rows. The fast-search equivalence must still hold without the geometry fields.